Every picture that is set up to be decoded lazily keeps its whole file's bytes in memory from the moment it is read until it is first drawn. With many category pictures, most of which may never be shown, this is memory the game never needs. Undecoded pictures should cost next to nothing until they are drawn. One case must keep working: if the game's own picture file is rewritten shorter in place before it is first drawn, for example by a rebuild while the game runs, the game must not crash and should show the picture as the file now holds it.

Today `LazyPicture::read` finds the file name for the accessor and calls `pictureBytes`. That function checks that the path in the Resources folder is a regular file, opens it, and reads it in one piece of `file.size()` bytes, truncated to what was actually read. The bytes go into `Data::bytes` and stay there until `image()` decodes them through a `QBuffer` and clears them. So every lazy picture holds a heap copy of its file from the time it is read, and that is the cost I want to remove.

My plan is to map the file read-only with `MAP_PRIVATE` instead of copying it. The pages cost nothing until the decoder touches them. After decoding I unmap, just as the bytes are cleared now. I would rather call `mmap` myself than use `QFile::map`, because as far as I know Qt's mapping goes away when its `QFile` is destroyed. Keeping one `QFile` per undecoded picture is a cost of its own. A raw mapping outlives the descriptor, so the `QFile` can close at the end of `read`. Where mapping fails, I fall back to `readAll` into `bytes`, so the decode path has to take either source. For the mapped case I wrap the pages in `QByteArray::fromRawData` to avoid a copy. I must drop that local array before unmapping, because it points into the mapping.

The danger with a mapping is a file that gets shorter afterwards. Touching a page past the new end raises a bus error and ends the program. That is exactly the in-place rebuild the task names. If the file is removed or replaced by a new file, the mapping keeps the old inode's bytes, which is fine. So at decode time I `stat` the path again. Only if it is the same device and inode and its size is now below the mapped size do I unmap and read the file again as it is now. For that check `Data` must remember the path, device and inode, taken from `fstat` on the open handle at read time. If the reread fails, `bytes` stays empty and the decoder gets nothing, which should lead to the same fallback picture that unreadable bytes already get.

There are a few more edge cases. A zero-length file cannot be mapped, and it has nothing to decode anyway, so `read` gives up when `file.size() <= 0`. A `LazyPicture` that is destroyed without ever being drawn must not leak its mapping, so `Data` needs a destructor that unmaps when `mapped` is still set. Every place that unmaps must also reset `mapped` to null, so that the destructor does not unmap twice.

Other code has to change with it. The `Data` struct in the header gains the mapped pointer and size, the path, the device and inode fields, and the destructor. This file needs `sys/mman.h` and `sys/stat.h`. `pictureBytes` shrinks to a helper that only resolves the path and checks that it is a regular file, since `read` now opens the file itself. Any other caller of `pictureBytes` still needs a look.

The test should reproduce the rebuild case. First it writes a large noisy PNG as the category picture and fills the built-in catalogue, so the picture is read lazily and mapped. Then it truncates and rewrites the same file in place with a small plain PNG in the category colour, smaller than 4096 bytes. Finally it renders the category area and expects the category colour to fill the expected bounds. That shows the picture was read again as it is now and never from past the end of the file.